When the settings file cannot be written, for example because a folder sits where the file should be, OpenSettings throws "Cannot create file ..." but leaves the table's settings state unset. The state should still be Created, so callers that catch the error know nothing from the file applies and can run on first-start values.

At the end of OpenSettings, for a missing or unreadable file, the code clears the records, calls SaveTableFile, and only then calls SetSettingsState(table, SettingsState::Created). If SaveTableFile throws a TableError, the state is never set. A caller that catches the error and asks SettingsStateOf gets whatever was there before, not Created. The header says nothing of such a file is applied and the program runs with first-start values, so the state should say Created even when the write fails. I could catch the error inside OpenSettings, set the state and rethrow. It is simpler to set the state before the write, since setting the state probably cannot fail. The return value is unchanged. I also add one line to the header saying the state is Created when the write fails.

For the test I put a folder named settings.dat where the file should be. It can be neither read nor replaced. The test checks that a TableError is thrown and that its message starts with "Cannot create file \"". It also checks that SettingsStateOf reports Created and that the table still holds its 21 field definitions.